CNicInfo's public interface carries leftovers: a Clear() that only the destructor calls, and GetIPv6List, which copies the IPv6 list into the caller's vector. Callers should read addresses without copying, and the class should expose only what callers actually use.

Right now the destructor calls Clear(), which empties the strings, zeroes the IPv4 address and netmask, and clears the IPv6 vector. The members clean themselves up anyway, so that work is wasted. GetIPv6List clears the caller's vector and copies every entry into it. IPv6Entries already hands out a const reference, so the copying version is redundant. The copy and assignment operators are already defaulted, so the destructor can be defaulted too. That leaves the class with plain value semantics.

I am removing both Clear and GetIPv6List rather than keeping them as thin wrappers. Any remaining callers of either still need a look and should move to IPv6Entries or to a freshly built object. I'll reword the IPv6Entries comment to state the ordering guarantee, which is the order the library listed the addresses. A test should pin that ordering down through AddIPv6, and also check that copies stay independent.